Every lookup into the read-ahead task map copies the folder's whole position just to build a temporary key, and `take` looks the same key up twice in the common case. The position is a path-like sequence, so the copy probably allocates, and some of these lookups happen under the mutex. Lookups should use the caller's position without copying it and skip the redundant search.

Today `Key` carries its own `Position` and defines `operator<`, and `Tasks` is a plain `std::map<Key, Task>`. So `dropBelow`, `take` and `readSubfoldersAhead` each build `Key{walk->rank, position}`, which copies the position. `dropBelow` does this inside the locked block. `take` builds its key before taking the lock. `subfoldersOf` takes `const Key&` even though it only reads the rank and position. I'll add a transparent comparator, `KeyOrder` with `is_transparent`, templated so it compares any pair of `Key` and a non-owning `KeyView` that holds a rank and a `const Position&`. `lower_bound` can then take a view directly. I'm not using a pointer-based key or a hand-written comparison for each pair, because the template keeps the order defined in one place.

In `take`, the first task of the walk is usually the one being asked for. I'll check it and only search again when it isn't. The erase loop from `first` up to `found` stays as it is. When `found` equals `first`, it erases nothing. A test should pin down three cases. A take whose task is the walk's first must hit. A take for a later task must still drop the earlier ones. A take for a missing position, or for another walk's rank, must return nullopt. Any other code that builds `Key` only to look something up probably needs checking too.